Windows and their controls do not follow the monitor's DPI. Forms are laid out in 96-dpi design units, so on a high-DPI screen or after a move to another screen they come out too small or mis-sized. Forms should scale with their window's DPI: the client area should keep exactly its designed size in pixels, and controls, fonts, labels and pictures should be placed and drawn at that scale.

The backend interface I am editing sits between forms and the platform. Today it can only set a form's whole window bounds, through SetBounds, which includes the frame. A form that changes DPI needs its client area to come out exactly at its designed size scaled to the new DPI. The system's suggested rectangle scales the whole frame, and rounding there could cut a control off by a pixel. Form::ChangeDpi could work out the frame size itself from Bounds and ClientRect and call SetBounds. But the frame grows with DPI, and each backend knows its own frame best, so I add a pure virtual SetClientSize that sizes the window so its client area is width by height with the top-left corner staying. The headless backend does this with a frame that it scales with ScaleToDpi. Every other backend must implement it too.

I also pin down the units in the comments. Controls are placed and lettered by Control::PixelBounds and Control::PixelFont, not their 96-dpi bounds. TextExtent gives its height in pixels, since Label::Fit now measures in the pixel font and rounds up into design units. DrawEllipse works in client pixels. Tests should check that after a DPI change ClientRect equals the scaled design client size, and that a borderless form has no frame added.